The settings dialog is not part of the station as a whole. How the station reacts to a changed setting (receiver sources, layout, minutes, autostart, excluded karts, parallel-port choices and pulse lengths) is hand-written inside the station. The dialog's own actions are not tied to the running windows. The station should set up the settings dialog at start-up, and every reaction should take effect at once. For example, clearing the log book from the dialog must show in an already open log-book window.

Right now the Station constructor calls connectSettings() before the settings load, so the loaded values act as the operator's changes. It hooks Settings::changed, udpPortsChanged and serialPortChanged to forget receiver failures. The same handler re-applies the source choice (guarded by loadingSettings_), relayouts the main window, sets minute counting and autostart, and excludes all karts when cbBezUcasti is turned on. onParallelPortSetting separately updates the input and light port addresses and the log0/log1 pulse lengths. Base texts count as changes there because the light port's text loads after its choice. None of this knows about the dialog. The dialog's buttons, such as clearing the log book, need the log book, the board, the receivers and probably the laps.

I will follow the pattern of the other wiring objects and give the station one owned object for the dialog. createSettingsDialog() builds it in StartUp next to the about box. The station exposes it through settingsDialog(), and laps() is exposed for its use. I still need to check that the loaded values reach the port and the receivers once the reactions move out of the constructor, because ordering against the load was the point of connecting early. The loadingSettings_ distinction must also survive. A test should open the log-book window and add an entry, then press btnSmazatDenik in the dialog. The tree should then show a single fresh run whose one entry ends with " - Admin :deník smazán".